There are two copies of the "keep reading until the requested bytes arrive or the file ends" loop today. One lives in the util file-reading code and reads whole files. The other lives in the preview code and reads a window around a match at some offset. Both handle EINTR, a file that shrank, and read errors the same way. I want one shared, declared routine so the two paths can't drift apart. Behaviour should stay as it is.

Today readOpenedFile resizes the buffer to the fstat size and calls a local helper, readFully. That helper loops on read(2), retries on EINTR, records errno and fails on any other error, and stops early when read returns 0 because the file shrank. It then trims the buffer to what arrived. The preview code has its own readAt that does the same thing with pread at a given offset. The only difference between the two is that position. The fd-position version is the special case: reading a whole file is simply reading from offset 0. So I'll move readAt into util, declare it in the header next to readOpenedFile, and have readOpenedFile call readAt(fd, 0, size, ...). readFully then goes away. The preview caller switches to util::readAt, and its local copy is deleted.

Using pread instead of read for whole files means the read no longer depends on, or moves, the descriptor's current position. That is fine here, since the fd was just opened and is probably not reused for sequential reads; I should still confirm that nothing reads it afterwards. Edge cases stay as they were. A zero length returns true with an empty string. A shrink gives a shorter buffer. An error leaves errno in `error`, and readOpenedFile still clears the buffer and reports Unreadable. Tests should pin down three things: a read at a nonzero offset, a read that runs past end of file and returns fewer bytes, and a whole-file read that still returns exact contents.